The main window's report area should be what the keyboard works on, and today it isn't. Right after the window opens, Ctrl+A, Ctrl+C copies nothing until you click into the report. After Load File, if you type a name and press Return, the name field's completion box can stay on screen over the main window and catch the next keys, so copying fails again. Separately, Tab pressed in the report after Ctrl+A replaces the whole report with a tab character instead of moving focus on. The keys should copy the report at once, and Tab should leave it, as in any form.

Right now the constructor configures memo_main, giving it its scrollbar policy and accessible name, but never gives it focus. So a fresh window delivers keys to whatever widget Qt picks first, and that is probably not the report. In loadvideoClick the code runs OpenDialog1->exec() and returns straight away when the result is not Accepted. Nothing moves focus back afterwards, so focus stays wherever the window had it. The report is a plain text area with default tab handling. Once Ctrl+A selects everything, a Tab types a tab character over the selection and the report is gone.

The dialog problem comes from the QLineEdit named fileNameEdit inside QFileDialog. Its completer popup is a separate top-level window. Typing a name opens it. A Return then closes the dialog, but the popup can stay visible over the main window. Once the dialog goes, that popup is the last active window and swallows the next key or click. Refocusing the main window alone does not fix this, because the popup is still on screen and keyboard delivery goes to an open popup first. So I override done(int) in MediaOpenDialog. It calls QFileDialog::done first, then finds the name field and hides its completer popup when a completer exists. I use done and not accept because the popup has to go however the dialog closes, and accept already contains the special path that calls QDialog::accept for missing names. The header gets the override under public slots.

In the main window I call memo_main->setFocus() at the end of the constructor. After exec() returns, whatever the result, I call activateWindow() and then memo_main->setFocus() before the early return on cancel. The window may not be active again by itself when the last active window was the popup, so activateWindow() is needed. For Tab I set setTabChangesFocus(true) on memo_main. The alternative is to filter the tab key or make the area read-only. Tab changing focus is the usual form behaviour and keeps the report otherwise as it is, so I take that.

Some edge cases. The user may press Return while the completion box is showing. The first Return may only close the box and a second one closes the dialog, so the test has to cope with both. Shift+Tab arrives as Key_Backtab with the Shift modifier, and that should also leave the report. And when focus leaves the report, it still has to land inside the main window.

For tests I want a press helper that sends keys to no explicit widget, the way the keyboard does: to an open popup first, else to the focused widget. Passing a specific widget would skip exactly the routing that breaks. A copiedWithKeys helper puts a marker on the clipboard, presses Ctrl+A and Ctrl+C, and reads the clipboard back. That makes a failed copy show up as the marker instead of stale text. The test keysReachTheReport runs in two rows. One checks the window just opened. The other goes through Load File with a name typed into the field and Return, using fake scripts first.mp4 and second.mp4. It checks the report text, then checks that only the main window is visible, which catches a stray popup, then checks that the copy gives back the report. A visibleWindows helper filters topLevelWidgets by isVisible.

The test tabLeavesTheReport runs with Tab and Shift+Tab. It focuses the report, presses Ctrl+A and then the key. The report text must be unchanged, and the new focus widget must exist, be something other than the report, and sit inside the window. The clipboard use needs the QClipboard include.